When several sources are merged into one file and an earlier source has more sound than picture, the next source's first frame is mistaken for a jump in the source clock. It gets pulled back against the old picture, so picture and sound drift apart. The next source's picture should start where its sound starts on the output timeline.

Today `VideoTimeline::Place` measures each frame against v, which is where the picture currently stands. That position is probably derived from the carried `lastPts`. If a frame lands more than `kMaxForwardJump` ahead of v, or more than `kMaxBackwardJump` behind it, the code folds the gap into `shift_` and snaps the frame to v. In a merge, a row whose sound ran 12 s longer than its picture leaves v far behind the next row's start. The next row's genuine first frame therefore looks like a forward jump and gets snapped back. Raising the jump limits would hide real broken timestamps. Instead, the timeline needs to know where the row begins.

I'll give the config a start position and compare against the larger of v and that start. Jump detection then still works inside a row, and a frame with no time (NaN) is placed at that reference. For a source that is not part of a merge the start stays 0, so the reference is simply v as before. `TranscodeTask::Run` has to pass `carry_.timelineOffset` in as the start. The test should check that, with `lastPts` 19 and a start of 14 s at 1/10, the first frame lands at pts 140 with duration 121. The following frame should land at 141 with no further shift.